In window mode, standard error does not yet go through the bounded writer that the command line uses. After a stop signal or the window's close, a stalled reader of standard error can still hold the program up. Both modes should keep every line until a stop, and from the stop on no thread should wait past the stop's second.

Today only installStopSignals, on the command line, calls KDMVozururarStandardError::install, right after it installs standard output. The window never installs it. Its forwardSignal handler only requests a stop and wakes the event loop, so KDMVozururarStopDeadline never learns of the signal there. I'll pull the standard-error setup into a public installStandardError that first calls KDMVozururarStopDeadline::prepare and then installs the stream. The command line then calls it from installStopSignals. main calls it in window mode right after startProgramsWithDefaultSignals, before the display check and before the application object exists, so Qt's messages go through it as well. In forwardSignal I'll call KDMVozururarStopDeadline::signalled so a routed signal bounds standard error. I'm assuming signalled is safe to call from a signal handler, and that still needs checking.

The window's closeEvent also has to call signalled. The window's Stop! button probably needs the same, and that needs a look. The tests should check, in a child process, that nothing of standard error is lost before a stop. They should also check that once a stop is signalled, a write to a full one-page pipe that nobody reads stops waiting after the stop's second. The existing fill and read code moves into helpers so these tests can share it.